The download notice's progress text can show a stale size. Updates are throttled to a few a second, and any data that arrives inside the throttle window is simply dropped. If a server then stalls, or sends its last chunk inside that window, the notice stays stuck at an older byte count, which can last a long time. The user then sees less than has actually arrived. The size shown should always catch up to what has been received, and the update rate should stay limited as it is now.

Right now `on_received_data_cb` does the throttling itself. It compares the monotonic time with `progress_shown_at`, and if less than `PROGRESS_EVERY_US` has passed it returns without doing anything. A report that lands inside the window is therefore lost. The next update only comes with the next report after the window closes. If no further report comes, because the server is slow or it stops for a while, the notice keeps showing an out-of-date size. The throttle is correct. What is missing is a trailing update.

I'll move the code that stamps the time and updates the notice into a small `show_progress` helper. When a report arrives and the window is still open, I schedule a one-shot timeout for the time that remains, rounded down to milliseconds plus one. The timeout reads the current size when it fires, so it needs no saved value. A `progress_pending` flag makes sure only one timeout is waiting at a time, and reports that arrive meanwhile are skipped because the timeout will show them. The job may be gone before the timer fires, so I won't give the timeout a raw `DownloadJob*`. Instead it gets a `GObjectWeak<WebKitDownload>` and looks up the job again through `job_of`. A destroy notify frees the weak handle. The helper sets the timestamp before its early return on `notice == 0` or `cancel_asked`, so a timer firing after a cancel changes nothing on screen.

The test for the cancel case should check that a progress notice matching the size pattern actually appears before Cancel is clicked. The sizes are written with a no-break space between number and unit, so the pattern needs `NBSP`, not a plain space. `type_keys` moves earlier in the test file so the download test can use it.